When a reminder window is up, only 完成 silences its sound. Answering with 修改 or 延时, or closing the window with the close box or Esc, can leave the sound playing, and 修改 should open the editor on a silent reminder. The "play the sound repeatedly" setting should decide whether the sound starts again after each pass. When the sound cannot be played, because the player reports an error or the file is missing, the reminder stays silent and gives no sign why. The window should then show a short notice below the content.

Today the reminder dialog, THintForm, stops sound in one place. Button1Click calls Close on m_ctx.MediaPlayer1 before finishing the reminder. Button2Click, Button3Click, the close box and Esc do not touch the player, so any of those answers can leave the sound running. I also find nothing in the form that restarts the sound after a pass ends or that reacts when the player fails. A broken sound is therefore just silence, and the user cannot tell a deliberately quiet reminder from a failed one.

I want the sound's whole life to belong to the form. That means a small TReminderSound object built from the media player and the clock. StartSound hands it the file and m_ctx.vars.RepeatSound. A Tick replays the file once a pass has stopped if repeat is on, and does nothing if it is off. Active reports whether it is sounding, and a cannotPlay signal fires when the player reports NotReady or the file is missing. Stopping happens in THintForm::done as well as at the top of each button handler. Esc, the close box and reject all pass through done, so that one place covers every way the dialog can close. The explicit Stop in Button2Click matters because 修改 asks for the editor before the dialog closes, and the editor has to open on a silent reminder. I prefer this to scattering Close calls across the handlers. It would also leave repetition and failure detection with no owner.

For the notice I add sLabel4 under sLabel3 and above Bevel3, with fixed text "（无法播放提醒声音）" in dark red, hidden by default. showCannotPlay shortens sLabel3 so the notice takes the content's last line and does not overlap it. The label's text is set whether or not it is shown, so a test can check the wording every time and check visibility separately.

Several edge cases matter. Stopping has to be idempotent: a button click followed by done must still give exactly one Close on the player. The 修改 path may leave the window open when no editor shows, so the test rejects it afterwards, and the count still has to be one. The failure check has to cover both a player that goes NotReady and a file that is not on disk at all. With the real backend, NotReady arrives asynchronously, so that test waits for the label to become visible instead of reading it at once.

In this test file the FakePlayer needs a broken flag so that Mode can report NotReady, and QTest is needed to send Esc. One test runs with repeat on and off, simulates an ended pass and calls Tick, then expects a single Play only when repeat is on. Another tries each answer and expects exactly one Close right after it, Active false, and Close seen by the time the edit request fires. A third covers playing, a player error and a missing file. It expects the notice only in the failing cases, the wording in all of them, and, when the notice shows, placement between sLabel3 and Bevel3. The existing silent-alert postpone test is extended to expect the notice to be visible, and the real-backend unplayable test to expect it after waiting.

Other pieces move with this. The form includes the new header. The editor tests change so that every sound editor offers the same wave-first filter, including mp3, ogg and flac, and ClockMusicFile always follows the pick. That is probably because the reminder now plays whatever file is chosen.